When one round of the benchmark has no sample for the UI process or the web process, printing the per-round report adds that process to the round's results as 0 ms per poll. The missing process must stay out of the medians, and the per-round line should make clear that it had no figure.

The per-round line reads `sample.processes["UI process"]` and `sample.processes["WebKitWebProces"]` with the index operator. If `processes` is a map, and it probably is, indexing a missing key inserts a default entry of 0.0. Right after printing, the map is moved into `processes[b]`, so that invented 0 probably flows into the medians computed later and pulls them down. The print itself was meant only to show the figures, yet it changes the data it reports.

I will look each name up with `find` in a small lambda that captures the sample. It returns the stored value, or -1.0 when the process is absent, so the map is never touched before it is moved. Processing times are never negative, so -1 cannot be mistaken for a real figure, and the line gains a "(-1: none)" note to explain it. A test should give a sample without one of the two processes and check that the stored map still lacks that key and that -1.0 is printed for it.